The planning screen only shows work that already has a driver. A job with no driver is invisible there: the empty-day help sends people back to the « Planning » screen, and « Transmettre planning » quietly leaves such jobs out of every message. Unassigned work should appear in the planning itself, in its own row above the drivers, and cards should be handed out from there by drag or by keyboard. Before sending, the user should be told how many jobs of the day have no driver. Screen readers should also say which row a card is in.

Today the day view builds one row per active driver and nothing else. The empty-day help tells the user to drag a driver's name onto the rental "en haut du « Planning »". The card menu lists the other drivers directly under a title entry, "Attribuer l’enlèvement à", followed by "Retirer le chauffeur de l'enlèvement". The send button calls transmettre() straight away. So a day whose only job has no driver looks empty, and sending it produces a report that names the day and points back to « Planning ». The cause is that the view only ever looks at work attached to a driver. There is no place in it for the rest.

I am going to add a row with no driver, « À attribuer », at the head of the row list. This matches the existing row shape, so dropping a card onto it can simply take the driver off. The row shows a count in its header and has no map, because its places belong to no one's route. I am keeping rangees() returning only the drivers' rows and exposing the new row through aAttribuer(). Existing tests that loop over drivers stay correct that way. In firstPaintShowsTheSettledDay I will walk aAttribuer() plus rangees() and label the driverless row "À attribuer" instead of dereferencing a null chauffeur().

The card menu gets crowded once the list of drivers grows, and a flat list mixes drivers with the "retirer" action. I am moving the drivers into a submenu, "&Attribuer à…", with the object name menuAttribuerA. "Retirer le chauffeur…" stays at the top level. The old title entry goes away, and so does the keyboard test's check of its width under FocusStyle. The test instead checks the two top-level texts and that the submenu holds "Marc Petit". Because choisir() finds actions through actionNommee, that helper has to search submenus recursively. theReassignedCardKeepsTheKeyboardInView changes its key path to match. It presses Down to reach « Attribuer à… » and Right to open the submenu on its first driver, then presses Up first when it wants the last driver, then Return.

Sending gets a step in front. The click goes to demanderTransmission. When the day has work with no driver, it opens a box named avantTransmission that states the count and the day. For the empty-day fixture that text is "1 prestation du mardi 8 décembre 2026 n’a pas de chauffeur : elle ne sera dans aucun message." The test must pin down four things. The report box must not exist yet while the question is open. Choosing "Transmettre quand même" must send nothing to any address. The bilanTransmission box must then appear. I use QTRY_VERIFY there because the send may run after the question closes. Finally, the report must name the day and point to « À attribuer ».

Edge cases need care. A day can have no assigned work and still have unassigned work, and the help and the question must both handle that. The count has to refresh when the day changes and after actualiser(), which is why actualiser() now refreshes the column before recounting. The date strip's pills should also show what is left to give out, and they must be refreshed at midnight.

Screen readers should announce a card's row, because the same card text could now sit under « À attribuer » or under a driver. The card's accessible name therefore gains a suffix, such as ", ligne de Léa Garnier", and the test for that name is extended. The help text changes to describe dragging from « À attribuer » onto a driver's row, or, from the keyboard, the Menu key and then « Attribuer à… ». The empty-day test checks for « À attribuer » instead of « Planning ».